Hooking a message today only works through the typed C++ entry point, which rejects any replacement whose signature differs from the method's. Tweak code written against the device's substrate header calls the plain C function with an untyped implementation, so it can't be used as-is. It should be accepted, as on the device.

Right now rt::hookMessage takes a Signature and treats any mismatch between the replacement and the method as fatal. That fits our typed callers, but the C entry point as it exists on the device accepts an arbitrary IMP with no type information. To let that C function sit on top of the same machinery, I make sig nullable. A null sig means the replacement is not checked and the method keeps its existing type. I include substrate.h so the header states both forms, and I rewrite the comment to say the C function takes any implementation while the typed C++ form still checks shape. I'd rather relax the check on that one path than add a separate hooking routine. That way the rules about class-owned versus inherited methods, nil classes and undefined selectors stay in one place.

The C wrapper still needs a look to make sure it passes null. Tests should cover several cases. A null sig with a mismatched replacement installs and fills *slot. The method's type stays unchanged afterwards. The typed path still aborts on a mismatch. A nil class or an unknown selector leaves *slot untouched.